An optimized GCC 12 build (-O3) of the test suite emits a spurious warning where the hostile-display test builds the saver's shell command line from its arguments and the preview window id. The warning should go away, so a warnings-clean build stays usable, and the built command should stay exactly the same.

The test starts with either the built program's path or the missing picture's path. It adds each of `c.args` to `commandLine` with `commandLine += " " + arg`. For `Ready::Preview` it also adds the host window id with `" " + std::to_string(host.Id())`. Each of these builds a temporary string from a literal plus a string and then appends that temporary. GCC 12 at -O3 warns falsely on that pattern (its bug 105329). So the code is correct, but the build is noisy, and it probably breaks if warnings are treated as errors.

I'll append in place with `commandLine.append(" ").append(...)` for both the args and the window id. That drops the temporary, and the result is byte-for-byte the same string. A pragma to silence the warning would be heavier and compiler-specific. A two-line comment naming the GCC bug stops someone from "simplifying" the code back later. The existing test already checks the command's behaviour, so no new test is needed. Only a clean -O3 build under GCC 12 confirms the fix.